The manuscript converter only accepts Shift_JIS manuscripts and produces Shift_JIS output. Manuscripts written in UTF-8 can't be converted. The one-call entry points should let callers say which encoding the text is in, and get output in that same encoding.

Today each of the two ConvertManuscript overloads builds a DocumentConverter from a mode and either a sink or a result string. It runs ConvertLines over the whole text with last set to true, then returns Finish(). Everything underneath assumes Shift_JIS: the lead-byte rules, the spellings, name checks and text classification. The converter is gaining an encoding choice. Its constructors now take a TextEncoding that defaults to Shift_JIS, and that choice controls the lead bytes, spellings, classifiers, byte-order-mark skipping and UTF-8 repair. These wrappers are what most callers use, so they need to pass the choice through.

My plan is to add a TextEncoding parameter to both overloads and forward it to the constructor. I won't add a separate UTF-8 entry point, which would duplicate the same three lines. I still need to check whether the declarations in ConvertManuscript.h should default to ShiftJis, the way the converter's constructors do, so existing callers keep compiling. Tests should cover two things. A UTF-8 manuscript with a leading byte-order mark should convert correctly through both the sink and the string overloads. Shift_JIS input should give the same output as before.